Menu items in the main window do not show the keyboard shortcut that is actually bound to them. When the user rebinds keys in the key table, or a language file replaces an item's text, the menu does not reflect the current binding. Menus should show each item's current key after its text, and should show nothing there when no key is bound. The show/hide window command should also stop being handled by the main frame itself.

Right now refreshCommandStates walks a menu's actions and updates only their enabled and checked states from commands_. Nothing places a key after the item text, so whatever text the item has is all that shows. I want the frame to accept a lookup from command id to key text, store it in menuKeys_, and use it during that same refresh pass. For each item I keep the part before the tab, since that part is the item's own text and may come from a language file. If the lookup returns a key, I add a tab and the key. If it returns nothing, the tab is dropped too, so a key that was unbound no longer lingers. I call setText only when the text actually differs, so there are no needless updates. When no lookup is set, item text is left alone.

The FrameServices interface needs setMenuKeys and refreshMenu, so that the keyboard side can install its table and refresh menus. In the header, refreshMenu simply forwards to refreshCommandStates. Removing the ShowHide binding from bindCommands is part of the request. Something else, probably the tray or global-hotkey code, still needs a check that it handles that command. Tests should cover three cases: a rebound key replaces the old text after the tab, an empty key removes the tab, and translated text before the tab survives the refresh.